Each path in a job's file lists, and each scheduled-file record, is its own heap allocation that gets freed one by one. That makes a big script slow to load, schedule and tear down. Job paths and scheduler records should come from shared pooled memory instead. That memory must stay valid for as long as any job the scheduler took still uses it, even after the parser context is released.

Right now NewJob builds a Job whose inputs, outputs and failedOutputs lists own every path's text and nodes individually. DestroyJob frees those plus directoryText, name and machines. Jobs can outlive the ParserContext that parsed them, because the scheduler keeps them. So a pool owned only by the context would dangle. I'll have NewJob take the context's ScriptArena, Hold it, store it on the job, and point all three file lists at it so appended paths draw from it. DestroyJob drops the arena only at the very end, after the path releases that still touch arena memory. Context release drops its own reference, so the arena dies with the last holder. One open point: NewJob holds before CopyText, so the early DestroyJob on failure must also drop. That works because job->arena is already set.

Callers of NewJob have to pass the arena. I still need to check that ReleaseFileListEntries skips freeing arena-backed nodes. A test should build jobs, release the context, and check that the job paths can still be read. Then it should destroy the jobs, including a job whose name copy fails, and check that the arena is freed exactly once.